wixml keeps its own copies of things the library now does, and they drift. It finds the message element and its envelope with its own event handler. It counts "N objects" by hooking the global memory manager, which counts allocations rather than objects. Indented output in a SOAP envelope is spliced together as text. diff writes both messages out and parses them back, typing values by element name. Check, format and diff should use what the library provides. Counts should reflect the objects actually read. A part read with --as should be refused an envelope instead of being given a wrong one.

Today readMessage runs an XMLEventReader with a local MessageElement handler built on MessagePlace. It takes the message element's name, namespace, position and envelope version from the start of the text, then stops the reader. The library now has wi::peekMessage returning a wi::MessageHead. That covers the name, uri, position (at) and envelope as a wi::Envelope, so I can keep the head in Message and drop MessageElement, MessagePlace and the SoapVersion plumbing. Storing the whole head also lets findMissingMembers take it instead of working the message element out again. Source::read had an again flag only so the first read skipped the replay. With every read going through it, I drop the flag and replay every time, since replay rewinds to the start. I still need to check that replaying before anything has been read is harmless for standard input. The enveloped() guard in front of the envelope check goes too. For an unenveloped root, though, I need to confirm what the branch inside now does.

The object count is the part I like least. installObjectCounter sets a process-wide MemoryManager, and the count is the difference in allocations around the read. That counts whatever the runtime allocates, not objects, and it ties the tool to a global hook. Instead I walk the object through its class's ClassView. Each member contributes its entry count. Nested classes recurse, and plain values count one each. Runtime objects such as a ModelObject or ServiceData have no rows, so they count as one. The numbers will probably change from the old output. The "N objects" line stays as it was, and so does the envelope suffix.

Formatting had two paths. Only with indent 0 and a root named after its class did the library write the document with its envelope. Otherwise the tool wrote through an XmlStream with setOuterDepth and wrapped the result by string concatenation in wrapInEnvelope, re-indenting every newline. The library's writeFormatted with a WriteFormat of envelope and indent covers the whole message case at any indent, so wrapInEnvelope goes. What is left is a part read with --as under its own element name. No envelope's message has that name, so putting one around it produced something no reader takes as that class. I refuse it with a DomException that suggests --envelope none. formatFile already reports writer refusals, and its comment should mention this new case.

diff wrote both sides canonically, parsed them back into XMLDocuments and compared trees. Member types came from a table keyed by element names such as doubleProps. That only held because each map class sits under one element name. Comparing the objects directly through the ClassView with objectDifferences removes the round trip and the name-based typing. The other file keeps a small table only for PartialError's code and level. When the two sides differ in class or in root name, nothing below is comparable, so I emit one "(message): A -> B" line. Once both files have read, a writer or comparison error belongs to neither file. It goes to stderr as the tool's own error, with exit code 2.

loadMessage's Streamed default has no callers left that need it, so Reading keeps Kept and Searched and the parameter becomes required. The MessageInput header's includes shrink with MessagePlace gone, and its comment is reworded. I also need to remove the installObjectCounter call at startup and its declaration.

Tests should pin down several things. The object count for a message with nested rows and for an empty one. Indented format output inside both SOAP 1.1 and 1.2 envelopes, read back to the same objects. The refusal when --as with a foreign root meets --envelope soap11. A diff between messages of different root classes giving the single "(message)" line. A diff of typed map values and partial error codes comparing as numbers, not texts.